Copying to a target whose parent folders don't exist yet can hang the copy engine while it works out disk usage. The loop that climbs to the nearest existing directory never stops on some paths. The loop should always end, falling back to whatever directory it reached, so the copy goes on and shows free space where it can.

ShowDiskUsage starts from the parent of the target and keeps replacing dir with dirpath::ParentOf(dir) until IsDirectoryPath succeeds or dirpath::IsRoot says it is at the root. The loop trusts that repeated ParentOf calls always reach something IsRoot recognises. If ParentOf returns its input unchanged, which probably happens for UNC shares, drive-relative forms, empty strings or other odd paths that IsRoot does not treat as root, the loop spins forever on the copy path.

I'd rather not widen IsRoot to cover every such form. It is likely used elsewhere, and I can't be sure I'd list every fixed point. The direct guard is to stop when ParentOf makes no progress: compute the parent, break if it equals dir, otherwise move it in. VolumeUsage then gets the last path reached. If that call fails, disk usage simply isn't set, which is the same as any other failure. I'll also fix the class comment to name dialogShown_ and quiet_ as members. A test should feed a path whose ParentOf is a fixed point, such as an empty string or a bare share name, and check that ShowDiskUsage returns.